Recorded attitude files can only be inspected inside the app's analysis window, so getting their data into a spreadsheet or script means a GUI session. Users want a way to dump a recorded file's records as CSV from the command line and exit, without any window or display.

CQuillmarApp::ParseCommandLine builds a QCommandLineParser with port, screenshot, after, records and analyse options. It copies their values into CCommandLineInfo, which carries the analysis file, record folder and screenshot settings plus an error string. Nothing there asks for output other than a screenshot, so the only way to see a loaded file's records is the window. I'll add an --export-csv option taking FILE and store its value in a new exportCsvFile field. The input file stays with --analyse rather than getting a second path argument, since that option already names the recorded file and its loading can probably be reused. The help text names the columns (index, time, heading, pitch, roll) and says no display is needed.

The parser only records the request. Code that acts on it still needs writing, probably in startup, and I still have to check where that is. It should load the analyse file, write the CSV and exit before any window is created. I also need to decide what happens when --export-csv is given without --analyse. Setting info.error looks like the natural place for that. Tests should check that ParseCommandLine fills exportCsvFile from the option, leaves it empty when the option is absent, and keeps the existing options and the screenshotAfterMs validation unchanged.